Opening a workbook decides whether the file is an old binary .xls by comparing its first bytes against an eight-byte literal written inline in openSheet. That signature knowledge belongs with the compound-file code, not repeated here. The detection should come from one shared place without changing which files open.

Right now openSheet reads the file's head and checks two cases. If it starts with "PK\x03\x04" it goes to openXlsx behind readAhead. If it equals the eight bytes D0 CF 11 E0 A1 B1 1A E1 exactly, it goes to openXlsInHelper. Anything else reaches notAWorkbook. The compound-file signature is a property of that container format, so I want the exchange/compoundfile.h header to own it through compoundfile::hasSignature(head). That way any other place sniffing the format can use the same test, instead of copying the magic bytes again.

The main thing to get right is that hasSignature behaves the same as the old check. The current comparison is plain equality, so it only matches when head is exactly those eight bytes. I need to look at how long head is when it is read. If it can be longer than eight bytes, a prefix check would change which files count as .xls, so I will check what the function actually compares. A short or empty head must still fall through to notAWorkbook. A test should pin down three cases: a .xls head goes to the helper, a zip head still goes to openXlsx, and a truncated signature is rejected.